When a drive with a read cache serves one pass's rows from bytes that an earlier run left there, those rows run far faster in that one pass than in any other. Run mode keeps taking passes that cannot outweigh them, or reports a misleading verdict. It should stop, call the result inconclusive, and tell the user to run again. The JSON output should carry this reason and how the run stopped.

Today the JSON reason codes end at "read_cache" and the settle names end at "past_cache". The sweep's "placing" object reports only whether the run stopped for the cache serving reads again (`cache_stop`). The run loop now stops on a second cache condition: a row far faster in one pass while the drive serves rereads from cache. For that it sets `run_outcome::held_stop`, and `judge_sweep` calls `leave_to_held_cache`. The text output already states this stop and offers a "run again" settle. The JSON has to keep pace. I append "cache_held" to the reason codes and "again" to the settles, and I add "stopped_for_held_rows" beside "stopped_for_cache" from `c.run.held_stop`.

These string tables are indexed by enum value, so their order must match the enums exactly. I assume the new reason and `SETTLE_AGAIN` sit last in their enums, right after the read-cache and past-cache entries. That needs a look, because a mismatch would print the wrong names silently. I add a field rather than reuse `stopped_for_cache`, because the two stops differ: one is reads served again within this run, the other is rows left by an earlier run. A test should force a held stop and check that reason "cache_held", settle "again" and `stopped_for_held_rows` true appear, and that `stopped_for_cache` stays false.